Startup refuses to run when an old lock file happens to name a process that is alive on this machine, even though that process does not hold the lock. This can happen when a PID gets reused by something with the same name. The user is told another instance is running when none is, and cannot start the program until they delete the file by hand. A lock that no process holds should be taken over, just like a garbage or foreign lock. The startup test should also keep the program out of the user's real state folder.

Today `SingleInstance::acquire` treats the lock as taken if `ownedByARunningInstance()` or `heldByAnotherProcess()` says so. The first check only reads the file's pid, name and host, so it can be fooled by any live process that matches them. The comment above the flock helper already states the real rule: a running instance holds its lock under flock() for its whole run, so a file nobody holds belongs to no running instance. I want flock to decide whenever it can give an answer. The named process should decide only when flock cannot tell, meaning the file cannot be opened or flock fails for some reason other than EWOULDBLOCK. A two-valued helper cannot express "cannot tell", so I return three states from it: nobody, someone, unknown.

In the startup test I add a row where the lock names the test process itself: its pid, its executable's file name, and `QSysInfo::machineHostName()`. That process is running and has that name, but it holds no flock. The row expects the same outcome as the other takeover rows ("empty", "garbage", "foreign"). This pins down that a living, correctly named owner no longer blocks startup without a held lock. The "folder" and "nowhere" rows still expect failure.

The launched program probably also writes its saved message under the XDG state folder, now that the message keeper tracks what it last wrote. So I point `XDG_STATE_HOME` into the temporary home next to the other XDG variables. That way the test cannot touch or depend on the user's real state folder.